The device's USER layer lacks several calls that ported programs use. A program cannot move a child window under another parent or set it free as its own top-level window. It cannot look up a top-level window by class and title, unregister a window class, or ask which thread and process made a window. Programs that do any of these fail or misbehave today. I want these calls to behave as on Windows, including the error codes, so that such programs run unchanged. Their limits should be documented, and tests should pin the behaviour down.

Today the window code serves RegisterClassW, CreateWindowExW, DestroyWindow, GetParent, IsWindow, EnumWindows and the other basics. Top-level windows are published in the device's window table, so every process sees them. There is nothing for SetParent, FindWindowW, UnregisterClassW or GetWindowThreadProcessId. A program that frees a child, searches for a tray window or cleans up its class has no way to do it. My plan is to serve all four and state their limits in the header comments. The tests go in the window test file, which needs `<future>` for a cross-thread check.

SetParent carries the most rules. Moving a child under another window of this process keeps the child's place in the new parent's client area and returns the former parent. A NULL parent turns the child into a top-level window. It should lie where it currently appears on screen, measured against the parent it has at that moment. The test pins this by moving the second parent to 50,60 after reparenting and expecting the freed child at 55,66 through 85,96. The freed window loses WS_CHILD and gains WS_POPUP in its table record. It goes to the front of the z-order and keeps its own children, so the grandchild still names it as parent. Since it is now top-level, the test has to own it for cleanup.

Making a top-level window into a child would mean unpublishing it from the device table and re-clipping it. The code has no path for that, so I refuse it with ERROR_INVALID_PARAMETER and document it as unsupported instead of half-doing it. The other refusals:
- A parent that is the window itself or one of its descendants gets ERROR_INVALID_PARAMETER.
- A handle that names no window, on either side, gets ERROR_INVALID_WINDOW_HANDLE.
- A call from another thread gets ERROR_ACCESS_DENIED.
- Freeing a window that is already top-level returns NULL.

After all the refusals the child's parent must be unchanged. Separately, the screen test checks that a freed child is no longer clipped by its old parent and stays put when that parent moves.

FindWindowW walks the published top-level windows from the top of the z-order. It compares the class name without regard to case and the title exactly, and either may be NULL to match anything. The test fixes several cases:
- The newer of two same-titled windows wins.
- A popup owned by another window still counts as top-level.
- A child is never found.
- Another class finds nothing.
- After the newer window is destroyed, the older one is found.

UnregisterClassW compares names without regard to case and ignores the instance, since class names are unique in the process. It fails with ERROR_CLASS_HAS_WINDOWS while any window of the class exists. Once the class is gone, a second unregister gets ERROR_CLASS_DOES_NOT_EXIST and CreateWindowExW with that name fails. Registering the class again must then work. The device's own classes, such as "#32770", must not be removable, so unregistering one gives ERROR_ACCESS_DENIED.

GetWindowThreadProcessId returns the id of the thread that made the window and, when asked, the process id. The table probably has to record the maker's thread so other processes can answer too; I still need to check what it holds today. The test makes a window on a second thread and queries it while that thread is still alive, using a promise pair so the thread does not exit first. It also checks that a bogus handle gives 0 and ERROR_INVALID_WINDOW_HANDLE.